Every tag property dialog wires its numeric range fields by hand. The line and graph dialogs each keep a private copy of the same spin-box helper, differing only in the presenter type, while the circle and rect dialogs repeat the same wiring inline. Any fix to how a value is accepted or rejected has to be made in four places. The fields should be built one shared way, with no change in how they behave.

Right now `CLineTagDialog::addEntry` builds a `CRangeSpinBox` parented to the dialog and adds it to the form under the label. It then installs a take callback that runs the presenter setter, reached through a `bool (core::CLineTagDlg::*)(std::int64_t)` member pointer, inside `edit` and returns whether the value was taken. `CGraphTagDialog` has an identical copy for `CGraphTagDlg`. The circle and rect dialogs create their spin boxes directly and attach the same lambda later in the constructor. This is plain duplication, and it exists because the member-pointer type ties each helper to one presenter class.

I plan to put one `rangeEntry` on `CTagPropDialog` that takes a `std::function<bool(std::int64_t)>` and does the create, add row and take-callback work once. Call sites pass the presenter and the member pointer, probably through a small template in the header that binds them into that function, so the four dialogs stay one line per field. A template-only helper in the header would also work. The type-erased core keeps the `edit` wrapping in the .cpp, and a lambda can still be passed when a field doesn't map to a single setter. Once the line and graph dialogs call it, their private `addEntry` declarations come out of their headers.

The behaviour to keep is that a rejected value still returns false from the take callback and an accepted one goes through `edit`. In the circle and rect dialogs the spin boxes were parented to the size group box. Under the shared helper they are parented to the dialog, and the form reparents them anyway. A test should set each line field in and out of range and check the presenter value and the refreshed view.